The binding layer makes two decisions on its own that the core should own. One is which solve of a generation counts as the final pair's. The other is the wording of the "same file" refusal. These should be defined once in the core, so other callers and tests agree with the host binding and cannot drift from it.

Today `execute` checks `g.result.execution` and then `g.result.main_execution` itself, and returns the held host object of whichever is set first. When neither is set, it runs a solve if the model compiled, and otherwise returns None. `refuse_same_file` builds the ValueError text inline: the function name, then "(): model_file and data_file name the same file: ", then the data file as the host prints it. Both are core rules that happen to live in the binding. Another front end or a core test would have to copy them and could drift. So I am moving the precedence into `wf::final_solve`, which returns a pointer to the outcome, or null when neither solve ran. I am moving the message into `same_file_refusal`, which takes the function name and the text to show.

The binding keeps the host-specific parts. `host::str_of` still decides how the file is shown. The GIL release around `files::same_file` and the fallback solve with `CallOptions` stay where they are. The precedence must not change. The execution check's solve comes before the what-if step's, even when both are set. A test should pin that down, along with the null result when neither is set.